Inside an LV2 host, the plug-in editor should open at a sensible size rather than a fixed one. The editor's size menu offers a size choice, and that choice should be kept in the user's settings folder and reused in later sessions. With no kept choice, the editor should follow the host's ui:scaleFactor, and failing that the desktop's scale settings. In every case it should be held to the largest size that fits the screen, and the host should be asked for that size.

When the host makes its window larger than the editor, the editor should sit in the middle and the rest should be filled with the editor's background colour. Shrinking the window again should leave the editor at its own size.

The in-host tests should pin all of this down. Their results must not depend on the desktop or settings of whoever runs them.

The in-host tests open a real X display in the EditorInHost fixture and compare grabbed pictures of the editor with the standalone drawing. Today nothing in that fixture controls the environment. Once the editor sizes itself from GDK_SCALE, QT_SCALE_FACTOR and a choice kept under the user's config folder, a developer running the suite on a scaled desktop, or with an earlier choice saved, would get a different editor size and failing picture comparisons. So SetUp has to unset both scale variables and point XDG_CONFIG_HOME at a fresh TempDir. The fixture keeps that TempDir as a member so the folder lasts for the whole case, and TearDown unsets the variable again.

The picture-comparing helpers are also affected. The editor now appears to have keyboard focus: the plug-in side turns off focus wrapping so Tab can return to the host. Clicking a control probably leaves a focus ring on it, and that ring would then show up in the grabbed picture but not in the reference. The cheapest fix is to click the editor's background at (640, 10), a spot the curve test already points at to leave the area, and turn for 0.2 s. I'll do that in a small helper, called after the wait for a changed picture and after the drawn-curve gesture. This is simpler than teaching the comparison to mask the ring.

For sizing I want one table-driven case rather than many copies. Each row gives an optional host scale factor, an optional environment variable, and an optional kept choice written as "[editor]\nscale=…" in plugin-editor.ini under the Harshbloom folder. Each row also gives the expected scale. The rows cover these situations: nothing set gives 1.0; the host's 1.25 is taken as is; the host's 3.0 is held to 1.25, the largest step on the 1600 x 1200 test screen; the host's 0.75 wins over the desktop's 1.25; the desktop's QT_SCALE_FACTOR is used alone; GDK_SCALE=2 is held to 1.25; a kept 0.75 beats the host's; and an unparsable choice like "huge" falls back to the host's value.

Some edge cases in the loop need care. The folder has to be removed each round so a choice from one row cannot leak into the next. putenv is given string literals, which last as long as the process, and the variables are cleared both before each row and after the loop. When a row has no scale factor, the option list must carry only its terminator.

The checks are the size the host was asked for, rounded as floor(k·scale + 0.5), and the X geometry of the widget. The widget should fill the host's 650 x 830 window whenever the editor is smaller than that, so its expected size is the larger of the two in each dimension.

A separate case covers centring. The host window is resized to 900 x 1000, and the test waits until the widget has that size. The region at (125, 85) should then match the standalone drawing with the level figure masked. Spots in each margin should read the background colour 0x0C0D10. After shrinking the window to 500 x 500, the widget should go back to kW x kH rather than follow the host down.